The editor offers no way to see or change which peers a running program's object network accepts. Today that setting can only be managed from outside the UI. It is now also enforced when connections arrive. The editor needs a network switch that shows the current allow setting and lets the user change it from QML, the same setting that the command-line "network allow LIST|off|show" changes. The UI control and the CLI should act on one setting, so the two never disagree.

The QML root backend, cOrvelQmlBackend, already exposes child backends as constant pointer properties: backendSerialConnection, backendSavesDialog, and the editor panels. The serial and saves children are each created with the root as their parent in the constructor and held in a raw member commented "child". A network switch in QML needs the same kind of entry point. The cleanest route is a new cNetworkAccessBackend held beside the serial and saves backends, exposed as backendNetwork. Putting the network logic directly on the root object would work, but it would break from how every other feature is split out. The property is CONSTANT because the pointer never changes after construction. That matches its siblings.

In this header I include NetworkAccessBackend.h, add the Q_PROPERTY and its inline getter, and add an mNetwork member initialised to nullptr. The constructor creates it with `new cNetworkAccessBackend(this)` after mSavesDialog, while the registry lock is still held. Qt parenting then handles its destruction. For QML to see the property's type, the registration file needs qRegisterMetaType for cNetworkAccessBackend* and an uncreatable QML type "NetworkAccessBackend" in module Orvel 1.0. This follows SavesDialogBackend.

The backend itself probably reads and writes the network/allow setting that networkaccess::Install acts on. It still needs a look to confirm it picks up changes made by the CLI or by ORVEL_NETWORK_ALLOW without fighting them. A test should pin down three things: backendNetwork is non-null and owned by the root, QML can read it as a NetworkAccessBackend, and toggling it changes the same setting that "network show" reports.